The GIF encoder, including its LZW coder, still writes into std::vector and relies on catching allocation failure at the top. Its tables are built in a constructor wrapped in GuardAllocation, and EncodeGif wraps the whole encode the same way. So a failed allocation only turns into kOutOfMemory through exception-catching machinery, and the coder's entry point that starts a stream cannot report failure at all. I want the LZW encoder to report running out of memory as an ordinary kOutOfMemory result from each call that can grow memory, with no reliance on exceptions. It should write into the project's buffer type so the encoder fits the rest of the codec.

Today LzwEncoder::Make wraps construction in GuardAllocation. The constructor sizes children_ and slot_of_, plus pairs_ and pair_slot_of_ when min_code_size is 2, as std::vectors. Begin returns void and takes a std::vector<uint8_t>*, and Emit and Finish push_back bytes into that vector. Every growth can throw, and the only thing turning that into a status is the outer guard. I am moving the tables to Buffer<T>, which can be filled fallibly, so Make can allocate each one with QUOREL_TRY. The constructor then only sets the code constants, and the range assert moves into Make.

For output, I do not want every Emit to return a Result, because that would put a branch on the hottest path. Instead I reserve room up front and write with PushInRoom. Each call that writes now does that reserving, and a code of at most 12 bits completes at most two bytes, which I name kBytesPerCode. Begin emits one clear code, so it reserves kBytesPerCode and now returns Result<void>. In Add a pixel ends at most one string, and a table clear emits an extra code only after thousands of codes, so two codes per pixel is a generous bound. I reserve 2 * kBytesPerCode * pixels.size(), after a division guard that returns kOutOfMemory rather than letting the product overflow. Finish emits the current string, the end code and maybe one partial byte, so three codes' worth covers it. The reservation in Add comes after the kBadInput check, so bad input still codes nothing.

Callers must change with this. CompressFrame has to check Begin's result and use ByteBuffer for the output and the row. AppendGif has to make room before the block appenders, which now write in room, and EncodeGif drops its guard. Tests should cover each min_code_size, including 2 with its pair table, for long and incompressible inputs, so the room bound is exercised. They should also check that an injected allocation failure comes back as kOutOfMemory from Make, Begin, Add and Finish.